Overlay windows such as the HUD strip and the map end up in the wrong place. They are positioned by Qt's cached or guessed frame and client geometry rather than by where the window server really has them. The wanted outcome is that each window lands exactly where asked, with its frame, once the window manager has settled. Until then, reports of its position should not jump around.

Today the header offers only OuterRectOnScreen, which gives the outer rectangle as the window server has it, falling back to a cached QRect. Nothing gives the client rectangle in the same measured way. So callers like FrameHeight mix Qt's frameGeometry() with Qt's geometry(), and placing a window's outer corner means guessing the frame offset. I want one call that returns both rectangles from a single query, with the outer one followed the same way OuterRectOnScreen follows it. A small struct holding outer and client, with equality, lets a placement helper tell whether anything moved since it last asked. OuterRectOnScreen then just takes .outer from the new call, so its result stays the same as before.

Edge cases: id 0, or no native window, or a failed measurement, must return the two cached rectangles unchanged. The cached outer and cached client are passed separately because they differ. A test should check that fallback, and that a framed window reports outer and client as different rectangles.